Mnemora has no working way to build or change a deck. The "Add Deck" menu item and the add-deck picture do nothing useful, and a deck kept outside the app's deck folder cannot be opened for editing at all. Users need to create a deck by name, then add, browse, edit and remove cards, including a picture for a question. They also need an "Edit Deck…" item under Decks to open an existing deck. A save that fails must leave the deck as it was and tell the user, so no card work is silently lost or half-written.

Today the window class declares mnuAdd and a card-count field, and ConnectDB opens a deck for editing. It builds the path as AppPath() plus "/Decks/Deck1/", the name from lblDecknameAdd and ".xls", then stores the record count in EditCardCount. Nothing connects the editor's buttons or text boxes to handlers. There is no action for editing an existing deck, and there is no place to remember a deck file that lives elsewhere. So the editor section needs its own state, handlers and a menu action. The header is where the shape gets fixed first.

For state, I want BlankRows, CardRemoved and ImageFile. I also want LastAddedPos as a QVariant that stays invalid until the first add, which is an "empty until set" value that a plain integer can't express. Two private paths go with them. editDeckPath_ holds the file Edit Deck chose, and ConnectDB prefers it over the folder-built path. questionPicturePath_ holds the full picture path that Browse or the row display put into the question box, so Add can take that picture without parsing the box. Imgpath returns the text after the last "\\" or "/" and also sets ImageFile, because decks may carry either separator.

The main design choice is RunDeckCommand, which takes a std::function of steps. Each changing command (add, remove, and probably the answer check) runs its steps and then writes the deck once. If the steps throw or the write fails, the deck on disk and in memory, the counts and the box contents all go back to what they were, and a failed write is reported. I could give each handler its own save-and-restore. That would copy the rollback into several places and make partial writes likely, so one wrapper is simpler to reason about. TakeEditCounts collects the count logic that ConnectDB now does inline, so opening a deck and rolling back share it.

Qt has no Validate event, so txtAddAns_Validate has to run when focus leaves the answer box. I'll install an event filter on txtAddAns and override eventFilter to watch for focus-out. The name prompt goes through an InputBox helper around a QInputDialog with an objectName, so tests can find and drive it. It returns an empty string when cancelled, and NewDeck must treat that as "do nothing". Text typed into the editor can now reach the writer with characters outside the Basic Multilingual Plane, or even lone surrogates. The string writer therefore also has to replace unpaired halves and never split a pair across records.

Tests should pin down several things. Imgpath must handle both separators. Edit Deck must open a file outside the deck folder. A forced write failure must restore the counts and boxes and leave the file byte-identical. Removing cards down to none must behave, and the first add must set LastAddedPos. A deck the editor writes should read back the same through an independent reader such as FreeXL, comparing only text and number cells, since that reader can't tell empty cells from missing ones.